The source doesn't match the project's formatter style. Some one-line function bodies sit on the same line as the signature, and some trailing comments are padded to odd columns. Reformat so that running the formatter leaves every file untouched and style checks pass. Behavior must not change.

In this file, VNIGetObjectClass and VniObjectCount each have their body on the same line as the signature. The formatter now wants short functions broken onto separate lines. The field comment on VniObject::text is also not aligned with the comment on function. Other files have the same drift: lines over the column limit that need wrapping, and inline bodies that need expanding. So this is a mechanical, tree-wide reformat, not something to fix by hand in one place.

I'll run the formatter with the existing configuration rather than hand-edit. That keeps the result reproducible, and a later check-only run will agree with it. Only whitespace and line breaks should move: Table().ClassOf and Table().Count are still called exactly as before, and the VniFunctionTable initializer stays the same. No test of behavior is needed. What a test or CI step should pin down is that running the formatter in check mode on this file reports no differences.